A restore checks its local folder one component at a time so that a planted link is never followed, but the download then reopens that folder by its path. If the path changes between the check and the download, files can land somewhere else. Restored files should always go into the folder that was checked. Tests also need a reliable way to stop a transfer at an exact block.

Today the restore worker maps the remote folder to a local target and opens it with OpenFolder. It then closes the descriptor and calls DownloadFile with the path string, so DownloadFile walks that path again. Anything swapped in between is followed. I could repeat the check inside DownloadFile, but that only narrows the gap. Instead I'll add a virtual DownloadFileAt that takes the open folder descriptor and makes and opens every file from it. localFolder stays only to name the folder in status texts and errors. The caller keeps the descriptor and closes it after the call. The path-based DownloadFile stays for its existing callers, which probably still need a look.

For tests I'm adding a std::function member, beforeBlock, called with the file's count so far before the pause of each block. That lets a test stop a transfer at a precise block instead of relying on timing. It has to be skipped when it is empty. A test should rename or replace the folder in the worker's FolderChecked hook and check that nothing appears at the new path and everything lands in the checked folder.